Every search currently pays to read page text the first time it touches each page. While the session is idle, page text should be read ahead in page order so later searches find it already kept. Reading ahead must never push out text a search or extraction already relies on.

Right now `KeptPageText::keep` stores a page's units along with its page object number. It refuses a page larger than the bound, and otherwise probably evicts other kept pages to fit the new one. That is fine when a search or extraction asks for the page. A background reader that keeps pages in order, though, would churn the store: each page it reads could evict one the user actually searched. So `keep` gets a `makeRoom` flag. It defaults to true so existing callers behave as before. When false, `keep` declines any page that would make another go. `keep` also answers whether the page was kept, so `Session::readTextAhead` can stop once the store is full instead of reading on.

I prefer this to a separate capacity query. That would duplicate the eviction rule outside the class and could go stale between check and insert. `Session::keepText` passes the flag and the result through. The edge cases to handle are:
- a page already known, which reading ahead skips;
- a page with no text page, which still counts as progress.

Tests should pin down three things. `keep(..., false)` on a full store returns false and evicts nothing. An oversized page returns false either way. The default call still makes room.